Several test files each carry their own copy of the same root-handling helpers. Each has a fork-and-wait routine that runs a step in a child and reads back its exit code. Each defines the nobody account id (65534) and the "child could not prepare" exit code (254). Each repeats the setgroups/setgid/setuid sequence that gives up root so folder permissions really apply. These copies can drift apart, and every new permission test would add another. I want one shared place for this in the test support code, used by the atomic-write, document-io and saver-run tests, with each test behaving exactly as it does today.

Right now writeInChild forks. In the child it runs the prepare callback and exits with childCouldNotPrepare if that fails. Otherwise it calls writeFileAtomically and exits with the error code clamped into 1..childCouldNotPrepare-1, or 0. The parent retries waitpid on EINTR and returns WEXITSTATUS, or -1 when the fork fails, waitpid fails, or the child did not exit normally. saveInChild in the document-io test is the same skeleton with a different body that builds a bitmask report. readOnlyFolder and keepsOldFileWhenWriteFails pass the same lambda. It returns true when not root and otherwise drops groups, gid and uid to nobodyId. The saver-run helper does the same drop inside a QProcess child-process modifier.

The repeated part is the fork/prepare/waitpid shell and the privilege drop, so that is what I move into a shared header under tests/support. I'll add a run(prepare, body) helper where the body returns the exit code, plus a leaveRoot predicate, nobodyId and couldNotPrepare. I keep the per-file names childCouldNotPrepare and nobodyId as aliases so the QSKIP checks and the clamp stay untouched. I keep the bodies as lambdas rather than give run its own knowledge of the writers, because the two reports differ. The saver-run modifier still exits 126 on failure. It just asks leaveRoot instead of doing the three calls inline. Its header drops its own nobodyId and uses the shared one.

Edge cases to preserve: leaveRoot has to return true unchanged when not root, or non-root runs would start skipping. The child has to leave through _exit so Qt and test state do not run twice. EINTR retries have to stay. The existing permission tests already pin this down, so no new test is needed. They should pass, or skip as before under root without the ability to drop, with grp.h and sys/wait.h removed from the callers.